When a reply fails to parse as XML, the failure detail only says "la respuesta no es XML" and gives no reason. Anyone diagnosing a bad reply cannot tell what the parser objected to. The detail should keep the parser's own explanation after that prefix.

Today `ReplySorter::Sort` switches on the reader's failure kind. TooLong and NoMemory get their own messages. Every other kind except None falls to the default branch and returns `Failure("la respuesta no es XML", text)`, so whatever the parser said about the malformed input is thrown away. The fix I want is for that default message to append the reader's `LastError()` after a colon and space. I would rather not map individual failure kinds to fixed phrases. The parser's own text is more specific than any list I would maintain, and the default branch exists precisely because those kinds are open-ended. I still need to confirm that `LastError` returns a string I can concatenate and that it reflects the parse that just failed.

For the test, I feed `SortReply` a mismatched-tag document, "<a><b></a>". I check that the outcome is `Outcome::SendFailure` and that the detail starts with "la respuesta no es XML: ". The parser's wording may differ between versions, so I don't assert its exact text. Instead I require that something non-empty follows the prefix, which proves the reason actually arrived.